The first-word extraction used to classify statements relies on the C library's character classification and case conversion. Under a non-"C" global locale, bytes outside ASCII can count as letters or be uppercased in unexpected ways, which makes keyword detection locale-dependent. We want detection that behaves the same everywhere.

Right now `first_word` skips leading whitespace with `std::isspace`, then collects characters while `std::isalpha` holds, uppercasing each one through `std::toupper`. The alpha test and the uppercasing both depend on the process locale. In a Latin-1 style locale, a high byte can pass `isalpha` and be changed by `toupper`, so a statement that starts with non-ASCII text could produce a word that differs from run to run depending on the environment. SQL keywords are plain ASCII, so the project's ASCII helpers in `platform/db/ascii.h` are the right tool: `vdb::ascii_alpha` for the loop test and `vdb::ascii_upper` for the conversion. That header needs to be included here. It is probably better to reuse those helpers than to hand-write range checks inline.

The leading-whitespace skip still uses `std::isspace`, and I am leaving it as it is for now. A test should install a non-C locale and check that the word stops at the first high byte and that ASCII letters still come out uppercased.